The asset command test suite spends more time than it needs to. Some cases are very small and exist only to check one behaviour each. The `authors` listing and the check that closing the daemon ends it and the next command starts a new one both repeat setup and daemon restarts that nearby tests already do. I want the suite trimmed so it spins up fewer fixtures and restarts. Every behaviour it checks today must still be asserted: authors come out sorted and unique, generated KUIDs never repeat, and a closed daemon is replaced by a fresh process.

Each TEST_F in AssetCommands currently pays for its own fixture and daemon. AuthorsAreSortedAndUnique runs a single `authors` command and compares it with a fixed string plus kClean. ClosePymDaemonEndsTheDaemonAndTheNextCommandStartsOne runs `version`, reads root_->DaemonPids(), calls Restart(), runs `version` again, and checks that the single pid has changed. That second test repeats exactly the cycle GeneratedKuidsNeverRepeatAcrossRestarts already goes through. That test loops two rounds of two `generatekuid` calls with a Restart() after each round, so it starts a daemon and replaces it on its own.

So I fold the daemon check into the KUID test. After the commands in each round I assert that DaemonPids() returns exactly one pid, and I insert that pid into a std::set<pid_t>. Requiring the insert to succeed shows that every round runs against a different daemon process. That is the same claim the old test made with EXPECT_NE, and now it holds across both rounds. A short comment above the test records the extra intent, so the merged name doesn't hide it. I read the pid after the commands have run in that round, so a daemon is definitely up. I use ASSERT_EQ on the size before indexing running[0], so an empty result can't lead to an out-of-range read. The pid taken after the final round is never compared against a later one, because the loop ends there. That is fine, since the first round's pid has already been compared with the second.

The authors check has no natural partner that already restarts anything. It is a read-only query against the same fixture data, so I move it to the front of the validate test and rename that test so both behaviours show in its name. Putting it first means validate runs can't change its output. I should confirm that `validate` doesn't itself touch author data, although running first avoids the problem either way.

Nothing outside this file should need changing. The test should pin down three things: the exact authors text with exit code 0, a unique KUID on every call across restarts, and exactly one live daemon per round with a distinct pid each time.